The main-frame window tests drive the frame by posting bare numeric command ids: 0xE801 to toggle the status bar, 40001 to toggle the "基本操作" pane, 0xE140 for the About box and 4006 for Exit. A reader cannot tell what these numbers mean without looking them up. If the program's ids ever change, the tests would quietly send the wrong command. The tests should name each command by the same symbolic id the program uses for it, so they read clearly and stay in step with the frame. The behaviour under test stays exactly the same.

These tests already use a named id for the pane query (kPaneQueryState). The commands themselves are still raw literals: 0xE801 sent twice for the status bar, 40001 twice for the drawing-operations pane, 0xE140 posted for About, and 4006 posted for Exit. Each literal repeats knowledge the frame owns. The About case relies on a trailing comment to explain itself, and the Exit case relies on a comment mentioning 4006. So the tests are tied to numbers rather than to meanings.

I want to replace every literal with a named command constant. That gives kCmdToggleStatusBar, kCmdPaneDrawingOperations, kCmdAbout and kCmdExit. I still need to check where these constants live, or where they should live. If the frame or a shared messages header already defines them, the tests should include that header and not redefine anything. If they do not exist yet, they belong next to the other host message ids, so the frame and the tests share one definition. A second copy inside the test file would miss the whole point. Each value must match its literal exactly (0xE801, 40001, 0xE140, 4006), or the tests change meaning without anyone noticing.

The toggle test sends the same command twice and expects visibility to flip and then flip back. The pane query must still return -1 while the pane is hidden. None of that depends on the spelling of the id, only its value. The Exit comment still says "4006 reaches the frame's own entry". That is still true, but it now sits next to a named constant. I may reword it slightly so it explains the dispatcher fall-through rather than the number.

No new test is needed. The existing assertions already pin down the behaviour: the status bar and pane toggle their visibility, the About box opens as "バージョン情報", and Exit ends the program with exit code 1. If all of these still pass after the rename, the constants carry the right values.